When a socket is connected to an IPv6 address, the IPv4 socket created up front is replaced by an IPv6 one, and any receive buffer limit set on the original socket is lost. Callers who cap the receive buffer therefore get the kernel's default size on IPv6 connections but the requested size on IPv4. The limit should carry over to the replacement socket so the receive bound behaves the same whatever the address family.

As I understand the current code, CreateSockets makes IPv4 sockets. When ConnectSocket is handed an IPv6 literal such as "::1", it opens a new IPv6 socket in place of the old one. Options applied earlier, such as the bound set through BoundReceiveBuffer with SO_RCVBUF, probably stay on the discarded descriptor, so the new socket starts with the default buffer. I want the replacement step to read the receive buffer size from the old socket, or keep whatever value it asked for, and set it on the new socket before connecting. It has to be set before connect because TCP settles its window scaling during the handshake. I still need to check which other options are set on the original socket and are dropped the same way. Those should carry over through the same path instead of being patched one by one.

For the test, I am extending the existing IPv6-literal case rather than adding a new one. It bounds the control slot to 8192 before connecting, then reads SO_RCVBUF back after the connect. Linux doubles the requested value, and getsockopt reports the doubled figure, so I assert it is at most 2 * 8192 instead of checking for an exact number. That still tells a kept bound apart from the much larger default. The test name now states the receive-bound guarantee too.